The console's source file has grown heavy with code that is not really its own: small functions that only pass calls on to its follower, find bar and context menu, a set of text-format helpers for plain and hex output, and two near-identical ways of inserting text at the end. This makes the console harder to read and change. I want it slimmed down so the console holds only its own logic. What users see must stay exactly the same: received text, hex rows and their font, following, find and the context menu.

Right now the header forward-declares ConsoleFind, ConsoleFollower and ConsoleMenu. Because of that, keepView, followEnd, isFollowing, unseenLines, find, showFindBar, createContextMenu and addMenuAction each need a body in the source file, even though each one only calls through to follower, finder or menu. I plan to include those three headers in the console header and write the forwarders inline. The other option is to leave them out of line, which keeps the header light. But they are one-line delegations, and they read better next to their declarations. The cost is that every file including the console header now also pulls in these three headers. That is worth watching, but it is acceptable.

There are two insertAtEnd overloads. One takes a QString, a line count and an optional QTextCharFormat colour. The other takes a QVector of replycolours Run. I want to drop the string one. showReceived will then pass a single run of its text with a default QColor(). This only works if the runs overload treats an invalid colour as "no colour" and leaves the foreground from ownFormat alone, so I need to check that. I also need to search for any other caller that passed a colour through the string overload, and move it over to runs. Once the overload is gone, the QTextCharFormat forward declaration can go too.

plainFormat and hexFormat, and probably ownFormat with them, move out of the anonymous namespace into their own unit under atlume::consoleformats. That lets the QFontDatabase and QFontInfo includes leave the console source. Tests should check three things. Plain received text is the same with and without timestamps. Hex rows still fall back to the system fixed font when the console font is not fixed pitch. Following, unseen-line counts, find and the extra menu actions behave as before.